When a source file names a character set that this machine's iconv cannot open, the decoder quietly passes the bytes through and nobody can tell. The file splitter should be able to notice this and report that the encoding is not being converted, instead of failing silently.

Today TTextDecoder keeps an iconv_t Cd_ that starts out as -1. When a name maps to an iconv charset that iconv_open refuses, the decoder falls back to passing bytes through, and callers have no way to know this happened. The splitter now keeps each line's own bytes and decodes only when it has to. It wants to warn the user through a reporting step, and the block reader is gaining a ConverterMissing query of its own that probably just forwards to its decoder. So the decoder has to expose the fact.

I could have callers test Cd_ against -1. But Cd_ is also -1 for table-driven modes, identity and UTF-16, which never needed iconv. Those cases must not count as missing. So I'll add a separate ConverterMissing_ flag, false by default. It gets set only where iconv_open fails for a name that needed it, which still needs a look in the constructor. A test should pin down that a bogus iconv-only charset reports true while UTF-8, a table code page and UTF-16 all report false.